When rebuilding the option menus fails partway because a configuration cannot be read, the menus not yet rebuilt keep items from the previous build. Those items carry old identifiers that now point at different entries, so choosing one can show or change the wrong setting. After such an error, the menus should hold only what was read before it, and nothing from the previous build.

RebuildOptionMenus clears menuInfo, captionValues and applicationNames first. It clears each menu's children only just before filling that menu. globalOptions is cleared, then built from "ZenqApplications". localOptions is cleared, then gets a submenu per application. frameworkOptions is cleared last, just before "ZenqFramework" is read. If reading one application's configuration fails, probably by unwinding out of BuildOptionEntries, frameworkOptions still holds its old items. Their tags were identifiers into the old menuInfo. The new menuInfo is numbered from scratch and may already have more entries, so an old tag can now resolve to an unrelated entry, for example an Invoices setting instead of "Framework trace".

The fix is to clear all three menus before anything is read, together with the other lists. I keep the partial build rather than building into temporaries and swapping them in. Keeping the old menus would not help, because menuInfo is already cleared and renumbered, and the existing test expects what was read before the error to stay in the menus. The header comment for RebuildOptionMenus should also say that nothing of the previous build survives. A test should add entries so the numbering shifts, damage a later configuration, and rebuild. It should check that exactly one message is reported, then walk every item in all three menus, including submenus. Each tag must find an entry in menuInfo, and each non-value item's first word must begin that entry's caption.